DDS files with a DX10 header are refused as unsupported unless they hold a 2-D texture, so 1-D textures and volume textures cannot be opened at all. They should open and show something useful: a 1-D texture as a single row, and a volume texture as its first slice.

Right now readHeader reads the resource dimension at offset 4 of the DX10 block and returns VEK_ERROR_UNSUPPORTED for anything other than 3 or 0. The value 2 (1-D texture) and 4 (3-D texture) are therefore turned away, even though both store pixel data the decoder could show. I accept 0, 2, 3 and 4, and still refuse 1 (buffer) and anything above 4. A 1-D texture should come out as one row. For a 3-D texture, and for an array, the first slice or element should be shown. That is cheaper and more predictable than trying to tile or flatten the other slices.

The volume.dds entry has to leave the refusal table in the SpecificCausesAreNamed test. A test should check that a volume file and a 1-D file now load with the expected size, and that a buffer dimension is still refused. I still need to check that the rest of the loader takes its height and data size from the main header in a way that only reads the first slice, and does not trip over the depth.